During a refine pass, each frame whose face geometry is computed fetches the face model from the provider again. Each fetch is a snapshot holding its own copy of the face, so this repeats costly work. The pass should take one face model and reuse it for every frame.

In `RefineExecutorClient::transformedGeoAt` the result is already cached per frame through `faceGeo` and `faceGeoFrame`. When the frame changes, though, the function calls `provider.faceModel()` again. It then takes `modelGeometry()` and applies the global mods and, if `patchArgsExist()`, the patch args from `track.faceModelArgs[i]`. Each call to `faceModel()` probably builds a fresh snapshot that copies the face, so walking many frames copies the face many times for no gain.

I'll keep a `std::shared_ptr<mw::solver::SolverFaceModelI>` member in the class header, next to `scene` and `faceGeo`, and add `<memory>` there. The member is filled lazily on first use rather than in the constructor, so a pass that never asks for face geometry pays nothing. This assumes the provider's face model does not need to change during one pass, and that still needs a check. A test should show that `faceModel()` is called once across several frames and that the transformed geometry is unchanged for each frame.